Ending a formatted record is slow: even a fixed-field record, which can never hold a carriage return, goes through the general byte-by-byte loop that strips carriage returns and checks for a full buffer. Formatted output should take a faster path when the record fits.

Right now endRecord hands every record, with its line end, to the connection's buffer by walking the bytes in a loop. The loop drops carriage returns and flushes through writeBuffer with BufferWrite::InStatement whenever connection.fill reaches connection.capacity. That work is needed for free-form text. A record built under control.options.formatted, though, holds only fields and blanks, so the scan does nothing useful for it and only costs time. My fix is to test record.fill against the space left, connection.capacity minus connection.fill. When it is strictly smaller, there is room for the bytes plus the line feed. Then I memcpy the bytes, write '\n' after them, advance fill by record.fill + 1, set unwrittenData, and mark lineFeedPlaced so the loop is skipped.

I prefer this to teaching the loop to copy in chunks, because the general path stays exactly as it is. The strict comparison matters: a record that exactly fills the remaining space leaves no room for the line feed, so it must still take the loop. Records that do not fit, and all unformatted output, keep the old behavior. I should check that nothing formatted can in fact hold a '\r'. Tests should cover a record one byte short of the remaining space, one exactly equal to it, and an empty record, and check the buffer contents and fill each time.